TextSearcher carries a duplicate entry point, SearchText, that only repeats Search under the window host's name, and it is virtual with a virtual destructor for no reason. The search flags are also defined twice, once here and once in the plugin contract. Make TextSearcher a plain class with Search as its only entry point, and take the flag constants from a single source so they cannot drift apart.

Today TextSearcher declares a virtual destructor and two virtual methods. Search does the work, and SearchText is the same search under the name the window host uses. The header also defines its own kSearchMatchCase, kSearchWholeWords and kSearchBackwards, which duplicate the plugin contract. I am dropping SearchText and the virtuals so the class is a plain value type with one entry point. The header includes ListerContract.h, and its comment now points there for the host flags. The rest of the contract, such as the record offsets and kListerMaxPath, goes the same way: the settings record tests read positions through offsetof on ListerDefaultParams rather than hand-kept constants.

Any caller of SearchText has to move to Search. That includes probably the window host, which still needs a look. In this test file I delete SearchTextAnswersAsSearch, because there is nothing left to compare. The fuzzer's SearchText check goes for the same reason, and its check against LiteralSearch stays. I still need to confirm where kSearchExpression ends up, since the new comment does not mention it.